When the last level of a colour tile's three components is the 9/7, the final output stage runs that level's vertical synthesis, the ICT and the byte packing as one stream down the whole tile, on a single thread. On large tiles this stage is a serial bottleneck while the other workers sit idle. The row stream should be able to start partway down a tile and say which output rows each step delivers. Bands of rows could then be decoded independently on the thread pool, with output that matches the single-stream result exactly.

Today `stream97_step` always starts at step 0 and returns up to three finished rows. It does not say which output rows they are, so the caller in the output stage keeps its own running `y` and assumes the rows arrive in order from row 0. `qmfb97_stream_create` takes no starting point either. To split the tile into bands, each band needs its own stream that starts near the band and knows the absolute index of every row it emits. Giving every band a stream from row 0 and throwing away the rows above it would work, but the total cost would grow with the square of the number of bands.

Each step finishes rows whose inputs lie at most two steps back, and the first row of a step is 2i+s0-3, or 2i+s0-2 when i+s0-2 is negative. I will make `stream97_step` report that index through a new out-parameter. I will give create a first-row argument and set `i` to four steps before half of it, clamped to 0, with `numrows` as the upper bound. `tnext`, probably the next row to load, then has to follow as max(0, i+s0-1). Because a stream that starts mid-tile can touch its working rows before they are filled, I will zero-initialise the buffer. That way the rows produced during the warm-up are well defined, and the caller discards them.

The caller filters on first+e falling in [y0, y1) and ends the loop on first+count. It takes `first` from the last component and assumes all three share the same geometry, which still needs a check. Edge cases are firstrow 0, which must behave exactly as before, odd `ystart`, tiles only a few rows tall, and a first row near or past `numrows`. A test should decode with several band heights, including 1 and heights smaller than the warm-up, and with both parities of `ystart`. It should require the bytes to match the single-band output exactly.